The CLI checks numeric options in two separate ways. The print command's margins and --zoom use a private helper, and render's --cell-size repeats the same from_chars range check inline. I want one shared, tested way to accept a whole decimal number within bounds, so these checks cannot drift apart.

Today the print command has an anonymous-namespace ParseInt that calls std::from_chars directly into the caller's variable. It then checks that the whole text was consumed and that the value lies within low..high. Render does the same by hand for --cell-size against kMinCellSize and kMaxCellSize. Both files include charconv only for this. A side effect of the print helper is that a number which parses but is out of range is still written into the output. So a refused --zoom or margin leaves the caller's int changed. I'll put ParseIntInRange in the shared CLI source, next to ParseCommandArguments, and declare it in the header. It will parse into a local and assign to value only on success, so on failure value stays as it was.

Print's margins and --zoom, and render's --cell-size, then call it. The error messages for --zoom and --cell-size stay the same, and charconv moves out of those files. A test should cover an in-range value and each bound, since 1 and 250 pass while 0 and 251 are refused. It should also cover an empty string, trailing junk like "1x", a leading space, and a leading '+', which from_chars rejects. In every refused case the test should check that value is untouched.